The float-to-text code can only produce a value's leading significant digits. The string, numeric and format built-ins that are being brought in also need a value rounded at a fixed decimal place, such as two places after the point, with correct carries: 0.006 to two places should give 0.01, and tiny values should become plain zero. General number output should stay as it is for finite values. One thing should change there: negative infinity currently prints as "-INF", and every infinity should print as "INF" with no sign.

At present significantDigits asks std::to_chars for scientific form with precision - 1 decimals. That yields exactly `precision` correctly rounded digits, and the exponent is read back from after the 'e'. appendGeneralFloatText handles NaN, infinity and zero first. It strips trailing zeros from the digits, keeping at least one. It then writes a minus sign whenever v < 0 and picks scientific, leading-zero or plain layout from the exponent. This works for a count of significant digits, but it cannot round at a decimal position, and that is what fixed-decimal formatting needs.

I could call to_chars in fixed format with the wanted number of decimals. But the caller would then have to pull the digits and exponent back out of a different layout, and would still need a separate significant-digit limit. I will keep one routine instead. decimalDigits takes both a precision and a decimal count and returns a small DecimalDigits value holding the digits, the exponent and a negative flag. It always asks to_chars for 18 significant digits and then keeps min(precision, exponent + decimals) of them, rounding half up on the next digit by hand. The general formatter calls it with only a precision. So the header declaration needs a default for decimals large enough that it never binds, and that header still needs a look.

The rounding step has several edge cases. The keep count is worked out in long long so that a large decimals value added to the exponent cannot overflow int. A negative keep means the value lies below half of the last kept place, so the result is zero. A keep of zero still rounds: for 0.006 at two decimals the exponent is -2, nothing is kept, the first digit is 6, and the carry turns the empty string into "1" with the exponent raised to -1, which gives 0.01. A carry through all nines, as when 9.99 becomes 10.0, likewise gives "1" with one more digit before the point. After rounding I strip every trailing zero. An empty result means zero, and in that case the negative flag stays false, so a small negative value that rounds away does not print "-0".

Zero and non-finite inputs return the empty result at once. appendGeneralFloatText still tests NaN and infinity before it calls the routine, and it now treats empty digits as the "0" case in place of the old v == 0 test. The sign comes from d.negative. The infinity branch drops its sign and writes "INF" in both cases. The last two layout branches fold into an else-if chain, with the same output as before.

Other work depends on this. The new format and numeric built-ins are registered in the built-in table and will probably call decimalDigits with an explicit decimal count. The runtime also gains regional settings, which those callers probably read for the separator and similar details. I will check that every existing caller of significantDigits has moved over, since that function goes away.

Tests should show that general output is unchanged for ordinary values at a few precisions, in plain, leading-zero and scientific layouts. They should check that a carry which adds a leading digit, like 9.99 at low precision, prints correctly, and that negative infinity prints "INF". For the decimals path they should cover 0.006 at two places, a value far below the last place becoming zero, a negative value that rounds to zero coming out unsigned, and a case where precision rather than decimals limits the digit count.